The reference model in the cell-tree tests states its children rule through three separate inline predicates, one for each case. That makes the actual rule hard to see and easy to get out of step: a type-1 cell's top-level type-2 cells come first, then the cells of the same type whose parent is the given id. I want the model to state that rule compactly and give exactly the same answers it gives now. The file's opening comment is also long-winded and should be shortened.

Today `Children(id, cellType)` builds its result through an `addGroup` helper that takes a lambda. For a type-1 cell it adds two groups: type-2 cells with parentId 0 and ownerId equal to id, then type-1 cells with parentId equal to id. For a type-2 cell it adds the type-2 cells whose parentId is id. Each group is stable-sorted by sortOrder, then by id. Any other cellType returns an empty result. The three predicates differ only in the type, the parent id, and whether ownership is checked, so the lambdas hide a simple pattern.

I plan to make `addGroup` take those three values directly: a type, a parentId, and an owned flag that adds the ownerId == id check. The cases then become one call for the owned top-level group, made only for type 1, and one call `addGroup(cellType, id, false)` made for types 1 and 2. I keep the sorting and the order of the groups unchanged. I keep the helper rather than writing out two loops, because the sort-and-append step is shared. I need to check a few edge cases: type 1 must still put the owned group before its own children, other types must still return nothing, and id 0 must behave as before, since the filters compare exactly the same fields.

The comment above `Children` should now say what the function returns in general, with the type-1 group as a note. The file header can be cut to two lines. Since the model's answers don't change, the existing randomized comparisons are the test. They should pass unchanged, and that is enough to confirm the two forms agree.